Reading a TNTP trips matrix through the trip-rows reader opens the file twice and parses its zone count with a separate, looser parser. An unopenable file or an overlong line is not reported as an unreadable matrix. It should read once, with the same metadata rules and clear errors.

Today ReadTntpTripRows loads the lines with LoadLines and ignores its return value, so a missing file becomes an empty line list and is reported as a missing <NUMBER OF ZONES>. A LineTooLongError is not caught there, so it escapes without the "matriz no legible" wrapping. The reader then scans the metadata itself with atol, which accepts whatever digits lead the value. Finally assign::ReadTntpTrips(path, zones) reads the whole file a second time through the private ReadLines.

I will expose the assign side's line reading as ReadTntpLines, which keeps its open-failure and line-length InputError. I will add TntpZoneCount, built on ReadMetadata, so the zone count follows the same rules the trips reader checks against, and returns -1 when the file gives none. I will also add a ReadTntpTrips overload that takes lines already read. The path-only overload stays and delegates to it, so other callers are unchanged. On the trip-rows side, each InputError is translated into MatrixError through one helper. The zone lookup goes inside the try because ReadMetadata can probably throw on malformed metadata. Tests should cover three cases: a missing file and an overlong line both give a "matriz no legible" MatrixError, and a file without the zone count keeps the Spanish message.